Segment samples for mask paths are taken afresh on every check-out, so a mask that does not move is resampled every frame. Samples should be shared across check-outs whenever a segment's control points and frequency are exactly the same, and memory use must stay bounded for animated masks.

Today MaskModel::Measure builds a new SegmentLengthTable from SegmentOf(outline.vertices, outline.closed, segment) and the frequency. It is called from the lambda `measure`, so any reuse probably lives only inside one check-out's preparations. A still mask checked out frame after frame pays for sampling each time. I want a host-wide cache keyed on the exact control points and frequency, held by MaskModel. Measure then asks it for the table instead of constructing one, and the per-check-out MAX_KEPT_FREQUENCY logic stays as it is. The key must compare bits, not values, so -0.0 and 0.0 stay distinct and rescaled or moved geometry never matches.

An animated mask makes new geometry every frame, so the cache needs a bound on kept samples. When the bound is reached it starts over rather than growing. I also need a way to forget the samples and to count the kept tables, so the benchmark can time a cold preparation. Tests should pin down four things. The same geometry returns the identical shared table. Moved, rescaled or later-keyframe geometry measures its own length. The table count is right. The cache clears at its bound.